Thumbnails can only be made one way today. Every picture is scaled to the configured size, so small pictures get blown up. The result is always a flat 24-bit image, so transparency is lost. Output is always named and written as JPEG. Users want to choose the thumbnail format. When that format can store transparency, they want it kept; when it cannot, they want to pick the colour that shows under transparent pixels. They also want the option of leaving pictures smaller than the thumbnail size at their own size. Batch runs must still be able to send each group's sources to one planned output file.

Today RunConversion passes `host.thumbnailSize()` straight to ScaleToThumbnail. That function always makes a 24-bit destination. The output name comes from ThumbnailPath using only destination, prefix and suffix, so nothing about the format reaches it. Decode-ahead builds each DecodeShape from the host alone, once to schedule the coming files and again to take the current one. The host interface now offers an output format, an enlarge switch, a background colour and a per-source read decision, so the run has to consult them.

For the size, I keep the configured side when enlarging is on. Otherwise I take the smaller of that side and the source's longer edge, so a small picture is never stretched. For alpha, I hand ScaleToThumbnail a choice: keep alpha only when there is an output format and it writes alpha, plus the host's background. In preview mode I pass no format, so the preview stays opaque. ScaleToThumbnail itself still keeps alpha only for a 32-bit source.

The output path moves behind a virtual `outputPath` on RunHost. Its default calls ThumbnailPath with the output format added, and that helper's signature needs a look to match. A virtual lets the batch host return its planned group output instead of the default name, which a plain ThumbnailPath call could not do. I ask for the name after scaling, not before, because the window's fields may change while a file is being scaled.

Whether a source is read now depends on the format its name gives. So DecodeShape::Of takes the path, and `schedule` takes the host so it can build each queued file's shape itself. One shape for the whole queue would compare wrongly in `take`.

Tests should pin down several cases. A small source with enlarge off keeps its own size. An alpha-writing format keeps a 32-bit result. Preview and JPEG runs come out 24-bit. A batch host's planned output is used.